In the projects window, choosing to open a project's runs does nothing, because the application never links that action to the runs window. I want opening a project to show its runs as a modal window. Leaving it through "Projects" should bring the projects window back, and "Exit" should still end the application. Without this, runs cannot be reached from the main window at all.

Right now main builds a TfrmProjects, hooks up bring-to-front and Closed → quit, and shows it. Nothing tells the projects window how to open a run list, so that step goes nowhere. I'll give the window a callback through SetOpenRuns instead of having TfrmProjects build TfrmRuns itself. That keeps the projects form free of the runs form and of the database singleton. It also leaves the wiring in main, where the application already assembles its pieces. The callback gets the project ID and builds a TfrmRuns on the DAC database from TDACDatabaseConnection::GetSingleton(), with the projects window as parent. It runs the dialog with exec() and hands back GotoProjects(), so the caller can tell "Projects" apart from "Exit".

The lambda captures the window by reference. That is fine because the window outlives the event loop in main. I should probably check that the singleton's database is connected by the time this can be called, and that TfrmProjects acts on the returned bool. A test should pin down that the given project ID reaches the runs window and that GotoProjects decides whether the projects window stays open.